`tarncam grab` decides what to write only from the output file's extension. Only a few endings mean anything: .bmp, .dng, .tif and .tiff. It cannot write PNG or JPEG, and there is no way to choose a format when the name has no suitable extension. Its error messages are also vague: a missing value and a bad value read the same, and neither says what range is allowed. Grab also ignores the settings saved with `tarncam set` and always starts from fixed defaults.

Wanted: grab accepts png, jpg/jpeg, bmp, tif/tiff, dng and raw. The format comes from the extension (case-insensitive) or from an explicit `--format`, which wins over the extension. Errors say which value was wrong and what is allowed, or that the value is missing. Grab starts from the stored camera settings.

Right now `GrabOptions::dng()` and `GrabOptions::tiff()` each call `endsWithNoCase` on `output`. Every other kind of file falls through to whatever the caller does by default: raw bytes, or BMP when the help text's `.bmp` rule applies. That makes each format a separate boolean. Adding PNG and JPEG that way would mean more predicates that could overlap, and still no way to override a name. I would rather have one answer to the question "what kind of still is this?"

So I'm adding a `StillKind` lookup with two layers. `stillKindOfName` maps a bare word to a kind through a small table, case-insensitively. The aliases jpg/jpeg and tif/tiff map to the same kind. `stillKindOfPath` takes the text after the last dot and looks that up. `GrabOptions::still()` uses `format` when it is set and otherwise the path. I'm not extending `endsWithNoCase` because a table keyed by name serves both the extension and the `--format` argument, so the two cannot drift apart. `tiff()` still needs to exist for the `--average` check. It probably moves to the header as a test of `still()`; I need to check the header and the other callers of `dng()`.

The path layer has edge cases. A dot can sit in a directory name, as in "shots.v2/frame". Taking everything after it would produce a bogus "extension". So if a '/' follows the last dot, there is no extension. A name that ends in a dot gives an empty word, which matches nothing. A name with no dot gives no kind at all, and the caller has to decide what that means; keeping the old raw default there is probably right, but I'll check the dispatcher. `--format` is checked while parsing, so a bad word fails early with the list of accepted names. The `--average` error message should now mention `--format tif` as well as the file extensions.

The error messages change too. The `number` helper currently reports "bad value for X" whether the value is missing or malformed. I'll split those two cases. When a value is given but wrong, the message will include the accepted range, "a whole number 0 .. max", using the `max` that is already passed in. `--gain` gets the same treatment: the rejected text plus "R,G,B, each 0..63", or "missing value after --gain".

In `defaults()`, the hard-coded sensor size, exposure of 500 and gains of 35/25/50 give way to `applyStoredCapture` from controls.h. Its comment promises to fall back to the desktop application's first-run settings. I need to confirm that it also fills in Width and Height, which used to be set here from `QN_SENSOR_WIDTH` and `QN_SENSOR_HEIGHT`. Otherwise `QN_WindowFits` would see a zero window. JPEG support itself lives in the still writer, which gains a `Jpeg` kind, and in the grab dispatch that now takes a path and a summary. The usage text moves out to a help header and should list `--format`.

Tests should pin down the following. "a.PNG" and "a.jpeg" resolve to Png and Jpeg. "dir.x/frame", "frame" and "frame." resolve to no kind. `--format dng` overrides "out.png". `--format gif` fails and its message lists the choices. `--average` is accepted with `--format tif` and an extensionless name, and rejected with ".png". `--width` with no value says "missing value after --width". `--width 99999` names the range 0 .. `QN_SENSOR_WIDTH`.